A batch is recorded in the register differently depending on where it is issued. On the command line it is pieced together from the generation settings plus the separate readability options. From the window it is read back from the exported list and the on-screen boxes. Both paths should describe a batch the same way, so that register entries from the CLI and from the window hold the same facts. That includes look-alike choice, check scheme, password mode and length.

Today the CLI reservation builds its BatchRecord in a local helper, batchOfSettings. It calls batchOfRun with the face value code, batch code, sequence text and count. It then copies over the password mode name, password length, noLookalikes, and a check scheme name from the ReadabilityOptions. The export path in the window fills a similar record by reading the UI controls. So the mapping from "what was generated" to "what is registered" lives in two places, and each can drift. ReadabilityOptions also mixes batch facts (noLookalikes, checkScheme) with a presentation flag (report).

I'll let the run carry a single BatchDescription. The constructor takes that plus the actor, and records batchOf(IssuedBatch::planned(batch), "cli", actor_) with OverlapPolicy::Refuse. Patching batchOfSettings would keep the duplication, so it goes. So does the CliOptions include. The id and overlap handling stays as it is. The caller passes options_.batch, and report moves to options_.report. checkCharacterRefusal, uniqueRefusal and LineStream take the description. checkSchemeName leaves the readability header, and its callers probably need a look. A test should check that a CLI reservation records the same mode, length, lookalike flag and check scheme as before, now tagged with the "cli" origin.